In the vertical text editor, pressing End on a column that wraps does not leave the caret after that column's last character. A caret at a wrap point is shown at the top of the next column, so End seems to land on the wrong line, and text typed there goes to a different place than the user expects. Clicking past the end of a wrapped column behaves the same way. End, and a click beyond a line's end, should put the caret after the line's last character, show it there, and make typed text follow that character. This applies in both vertical and horizontal modes.

At present the caret is only a document position. A wrap point, the position between the last cell of one displayed line and the first cell of the next, is one integer with two possible places on screen. caretRect maps the position through toDisplay and placeOfDisplay with nothing to choose between them, so it always shows the caret at the start of the next line. positionAt returns a bare int from hitTest, so a click past the end of a column gives the same ambiguous position. The navigator's LineEnd target and ensureCaretVisible also work on plain ints.

I don't want to fix this by stopping End one cell short. That puts the caret before the last character, and typing would insert in the wrong place. Instead the caret carries a lineEnd bit alongside its position: a CaretNavigator::Caret, plus m_caretAtLineEnd in the widget. placeOf, placeOfDisplay and hitTest need to accept or report that bit. caretAt replaces positionAt, and moveCursor takes a Caret. The bit has to be cleared whenever its meaning could go stale, which is on placeCursor and on any contents change. That way an edit never leaves a caret drawn on a line its position no longer belongs to. The drag-scroll path only needs the position.

The widget test runs in both orientations. It first measures how many cells of 'あ' fit in lineLength, then fills n+3 cells so the first line wraps after n. From position 2 it presses End and checks that the caret rectangle shares the centre of cell n−1 across the line and sits at or past its trailing edge. It then checks that Home returns to 0 and that End followed by typing places 'x' at index n. A click beyond the end of cell n−1 must show the caret on that line, and typed 'y' must land at n. Navigator-level tests cover every key at and around the wrap points.